A skinned tool bar does not survive a save and reload of a form layout. When written out, Transparent is stored twice, because the skinned bar re-declares Color and Transparent that the toolkit tool bar already stores. The skinned main menu has the same double declaration for Images. A check button's Down state can also be lost on reload, depending on whether Down or Style is applied first. A tool bar with its image list, captions, style and buttons should read back as written, and writing it again should give the same text.

TsuiToolBar declares its own Color and Transparent properties on top of the ones TToolBar already stores. The layout writer walks every declared property, so those values are written twice. TsuiMainMenu does the same with Images, which the toolkit menu already provides. I will drop the duplicate declarations and leave a comment saying which base class stores each value. I won't try to make the writer skip repeated names, because the skinned classes add nothing to these properties.

TToolButton::SetDown currently just calls setChecked. That does nothing unless the button is already checkable, and only SetStyle(tbsCheck) makes it checkable. So the outcome depends on whether Down is applied before or after Style, and the written property order may not match the order in the layout text. I will keep a down_ flag that SetDown records and SetStyle reapplies through setChecked. A toggled connection keeps down_ in step when the user clicks, so the stored value follows the real state.

Reading and deleting whole layouts also means windows can be destroyed before their menus. TMenu holds raw pointers to QShortcut objects that are children of the window, and it deletes them in its destructor and in RebindShortCuts. If the window goes first, those pointers are already gone. Holding them as QPointer makes those deletes harmless.

The test reads a TsuiToolBar with an image list, ShowCaptions, the MacOS style and a tbsCheck button that is Down. It checks that Images resolves to the list and that the bar reports Transparent, probably because of the MacOS style. It also checks that both buttons exist and the second is down. Then it requires exactly one "Transparent =" and one "Images =" in the output, and that writing a second time gives the identical text.